The solver keeps a corner-permutation move table covering every face turn, and phase 1 carries the corner permutation through its whole search. Yet that coordinate only matters once phase 2 starts. The full table costs memory and build time, and the per-node update slows the phase-1 search. Corner permutation should be tracked only where phase 2 needs it, and solutions must stay the same.

Today Data keeps CornerMove indexed by number * FaceTurnCount + turn, sized CornerPerms * FaceTurnCount. Phase1 looks it up at every node, and StartPhase2 takes the carried corners value. The CornerPrune build reaches into it through Phase2Turns[k] with a FaceTurnCount stride. So the whole table is filled, but outside phase 1 it is only read for the phase-2 turns. The corner value is also updated on every phase-1 node, though it is only read at the rare togo == 0 leaves that pass the twist, flip and slice checks.

I'll move CornerMove beside EdgeMove. It becomes indexed by number * Phase2Count + phase-2 turn and is resized to CornerPerms * Phase2Count. The builder needs a shared phase-2 table routine, so the edge loop and the corner table are made the same way. The CornerPrune lambda must switch to the k stride. In the search, Phase1 drops its corners argument. StartPhase2 replays the phase-1 path on Start's corners to get the corner permutation. It checks CornerPrune before replaying the edges, because the corners alone often show the remaining depth is too short.

Edge case: n == 0 replays nothing and must give Start's own permutation. A test should check that solutions and lengths are unchanged for a range of scrambles, including already-solved and phase-2-only cubes, and that each CornerMove entry matches CornerPerm after the real turn.